When `wash` converts many torrents with several jobs, the JSON line for a torrent does not always report the right `newInfoHash`. The value can differ from the info hash of the file actually written to `output`, apparently when a worker handles one torrent and then moves on to the next. Anyone who records or compares the reported hash then gets wrong data. Every JSON line should carry the info hash of exactly the file written for that torrent, however many jobs run. The test suite should check this per torrent in the many-jobs scenario.

The existing `ManyJobsGiveEveryTorrentItsOwnNames` test washes 24 torrents with several jobs. It checks that each `output` path is `t<100+i>.torrent` under the destination, and that `Show` on each output gives a distinct name, 24 in all. It never compares the reported `newInfoHash` with what is on disk. The only place that comparison happens is `WashingTwiceIntoTheSameDestinationReplacesEveryOutput`, which washes just two torrents. That is too few to exercise a parser being reused within a run. My guess is that a parser reused for the next torrent gives back hash state that has already moved on, or has not yet been updated, when the line for the previous torrent is printed. I still need to trace where the writer takes the hash from and make sure it is captured from what was saved for that torrent before the parser is reused.

For the test, I'll keep one `Show` result per output in the many-jobs loop. I'll use it for both the name check and an equality check between its `infoHash` and the line's `newInfoHash`. With 24 torrents and several jobs, reuse is very likely, so a stale hash should show up as a mismatch on some line.

The two-run test then mostly repeats the hash check in a weaker setting, so I'll drop it. Its other assertions need a look to see whether something else already covers them. One asserts that hashes differ between runs. The other counts four entries under the destination, guarding against leftover files when washing into the same place twice. Without that test, `std::distance` is no longer used in this file, so the `<iterator>` include can go.